When the third double-click of a zoom finishes, the window writes the four section fields (x0, x1, y0, y1) and then returns the instruction caption to its idle text. The zoom test checks only the end state. It should also check that order: every field change must happen while the caption still shows the corner-taken instruction. That way a reordering that flashes the idle text too early gets caught.

Today the zoom test in tst_Zoom checks the final state after zoomBy: the corner labels, the idle instruction, both zoom flags cleared, and txtMaxIter. It says nothing about when the fields are written relative to the caption. To capture that, I connect to textChanged on txtX0, txtX1, txtY0 and txtY1 with a throwaway QObject as context, so the connections drop at the end of the test. Each time a field changes, I record the current text of lblVergroeßerungText. Afterwards every recorded entry should equal CornerTakenInstruction. A spy on the caption alone would not show the ordering between the two.

There is one edge case. If a field's new text equals its old text, textChanged does not fire, so I can't assume four changes. I count the fields that differ by comparing the expected fields with fieldTexts() taken before the zoom, using inner_product with plus and not_equal_to, which needs <numeric> and <functional>. Then I compare the recorded list to that many copies of CornerTakenInstruction. I also require the count to be above zero, so that an empty list cannot pass without checking anything. I am assuming fieldTexts() and fields already exist in the fixture; that still needs a look.